When the software renderer is active, images loaded by the SDL graphics backend reach the blender in straight RGBA. The software blender's fast path expects the window's own pixel order. Loaded textures should arrive in that order so blitting stays on the fast path. Hardware rendering must keep behaving as it does now.

Right now loadImage converts whatever the file held into straight-alpha SDL_PIXELFORMAT_RGBA32 and builds the texture from that surface, whatever the renderer. Under the software renderer the blender has a fast path for the window's own pixel order. An RGBA32 texture probably misses it and takes a slower per-pixel conversion on every draw. The window format is probably ARGB8888, but that still needs checking against the window and renderer setup. I don't want to change the common RGBA conversion. The hardware path is fine with it, and addHalf still reads the RGBA surface's layout. So when renderer_.isSoftware() is true I add a second conversion to SDL_PIXELFORMAT_ARGB8888, keep it in its own SurfacePtr, and build the texture from it. Otherwise I fall back to rgba.

If that extra conversion fails, argb is null and the texture quietly comes from the RGBA surface. That costs speed, not correctness, which I accept. addHalf still takes rgba.get(), so I need to confirm it builds its half-size copy on its own terms and doesn't assume it matches the main texture's format. A test should load a palette, grey and RGB image under the software renderer. It should check the texture's format is ARGB8888 and that pixels and alpha match the RGBA source. Under a hardware renderer the texture should stay RGBA32.